Text is turned into JSON strings in two separate ways: the app side has its own quoting, and the store side has another. They can disagree on edge cases such as bytes that are not valid UTF-8 or unusual control characters, so the same name or message could come out differently depending on which part of the program wrote it. I want one quoting behaviour everywhere. That includes the headless driver's output lines for events, errors and command replies, so every line it prints stays valid JSON and matches what the rest of the program produces.

The headless driver's main loop quotes every free-text piece with json_text from the app records header. That covers event names in on_event and the save_events list, error messages such as "not JSON: " followed by the parser's what(), the "no --records folder" and "could not write" messages, and the command name in each numbered reply. The header describes json_text this way: quote and backslash are escaped, along with \b \f \n \r \t; other control characters become lowercase \u00xx; bytes that are not UTF-8 become U+FFFD. The store code uses a separate json_text::quoted instead. Having two quoters is the real problem, because any difference between them shows up as output that does not match across the app.

I am replacing every caller, in the app and in the store, with the one shared quoter. The app-side declaration goes away, and a comment is left saying that texts go through the shared function and that paths still go through page_path_text. In this file main sits outside any namespace and relies on "using namespace sorvat::app". A short text:: prefix would probably not resolve to the shared namespace here, so I write sorvat::text::json_quoted in full. The surrounding JSON assembly stays untouched: payloads and result.json are still spliced in raw, and the n/cmd/ok/answer shape stays the same. The page_json include probably still serves other things, so I keep it and only add the shared header.

The edge cases that matter are the untrusted strings. A command name or a parse error message can carry control characters or broken UTF-8 taken straight from stdin, and the replacement with U+FFFD is what keeps each printed line parseable. A test should send a request whose command name contains a newline, a quote and an invalid byte. It should then check that the reply line parses as JSON, that the cmd field contains U+FFFD where the bad byte was, and that the escapes match the documented style. A similar check should cover the "not JSON" error line.